The latency benchmark clicks START DUMP and reports how late the GUI thread's timer ticks run: median, 99th percentile and maximum, checked against a 50 ms limit. It says nothing about when a stall happens. The view's last reading of the dump and its final plot run after the START DUMP handler has returned, and their cost is mixed in with every other tick. I want the report to also give the worst tick lateness seen after the dump returns, taken across all rounds. That tells us whether the end of a dump still freezes the window.

Right now LatencyProbe runs a precise QTimer every kTickMs. On each timeout it works out how far past the interval the tick came, clamped at zero and in microseconds. It pushes that into `late` only while `recording` is set. dumpOnce clicks the STARTDUMP button, records the elapsed time and whether the output file is non-empty, and then pumps events for 5 * kTickMs. After that it clears `recording`. report turns all ticks into one set of numbers. Work done after the click returns, such as the view reading the final snapshot and replotting, only shows up as part of the overall figures, so I cannot tell it apart from lateness during the dump.

The live dump side is changing so that snapshots are published after each chunk and after the final read. finish() is now split into a non-blocking end() and a waiting finish(). Because of that, where the last batch of GUI work lands, and how heavy it is, matters more than before, and I want to measure it directly. I will give the probe a `dumpEnded` flag and an `endLate` maximum. The tick lambda computes the lateness once and always appends it to `late` while recording, as before. When `dumpEnded` is also set, it raises `endLate`. I keep only the maximum because the question is whether any single tail tick is too long. A second vector, or an index into `late`, would work, but it adds bookkeeping for a number I only read as a worst case.

dumpOnce has to reset both fields before the click and set `dumpEnded` right after click() returns. Any ticks that run inside the click, for example through a nested event loop, then stay out of the tail figure. After the event pump and clearing `recording`, it copies `endLate` into the round's new `endLateUs`. The Round initializer gains a zero in the middle, so the order of its fields must stay as it is. report collects `endLateUs` per round and prints the maximum as "after the dump at most … ms". It stays outside the met/MISSED verdict, which still looks only at the overall maximum against 50000 µs.

Edge cases: the tail window only covers ticks that fire during the 5 * kTickMs pump. A round with no late tail tick reports 0. Resetting at the start of each round keeps one slow round from spilling into the next. A check should confirm that the per-round value is never larger than the overall maximum of `late`. It should also confirm that the value resets between rounds.